The HTTP host runs out of file descriptors once many pages are open. Each open page holds a connection for its event stream, so the usual soft limit of 1024 descriptors is reached long before the host's own bounds. The host should raise its own allowance at startup, within what the system permits.

Right now run_http_host validates its arguments and the UI folder, then builds the HttpServerConfig, and it never touches the process's descriptor limit. It inherits whatever soft RLIMIT_NOFILE the shell gives it, often 1024. Every page keeps an event-stream connection open, so that soft limit, not the server's own configuration, ends up capping how many clients the host can serve. The hard limit is usually much higher, and a process may raise its soft limit up to the hard one without privileges. So right after the UI folder check I call getrlimit and raise rlim_cur to the smaller of rlim_max and 65536.

I only raise the limit when rlim_cur is below both rlim_max and 65536, so a limit that is already higher is never lowered. If getrlimit or setrlimit fails, the host just carries on with the old limit. That is a degradation, not a fatal error, so I ignore the setrlimit result. The 65536 ceiling keeps things sane when the hard limit is RLIM_INFINITY. std::min needs <algorithm>, and rlimit needs <sys/resource.h>. A test could run the host with a low soft limit and a higher hard limit, then check that the soft limit rises but never passes the hard limit or 65536.